In the History window, taking a colour from the list only works with a double-click. A keyboard user can reach the list, but cannot confirm an entry with Enter. Tab should also stay on the list, so focus does not wander off the entry. Enter on the current entry should do exactly what a double-click does: set the main colour and record that action as a new history entry. This keeps the window usable without a mouse.

The existing test, doubleClickSetsAndRecords, only checks the mouse path. With two colours in the history, it double-clicks an entry and checks that the main colour becomes #112233. It also checks that one record is made and that the history grows to three entries. Nothing covers the keyboard. Other windows are getting the same treatment: list panels where Enter repeats the double-click, and Tab order checked by walking the focus chain. So I want the history list to behave in the same way and to be tested with the same shared tab-walking support.

For the behaviour, Enter should go through the same path as the double-click rather than a separate one. Then the colour change and the recording stay identical. If the window is a plain list with no other focusable children, Tab from the list should come back to it. I will probably need to check the focus policy of any buttons or children the window has.

I will extend the existing test, not write a new one, and rename it doubleClickOrEnterSetsAndRecords. It continues from the state the double-click leaves, which is three history entries. Home puts the current row on the first entry. TabWalk from the list should give only "histbox", so the list's object name has to be that. Down then moves to #445566, and Return must set it and bring the record count to 2. The first row must be #112233 and the second #445566 after the double-click. The ordering of the history list after the double-click's append decides this, so I should confirm it before relying on it.